The subfolder box and the grid can disagree. If the box changes while the grid is busy, or without a notification, Refresh only re-lays out the grid and keeps the old mode. Refresh should reload the shown folder as the box now says, and keyboard or screen-reader toggles should be followed like clicks.

Today pmiRefresh's handler only calls LayoutGrid inside Guard. It rearranges what is already loaded and never re-reads FCurrentFolder. So if cbSubFolders changes while the grid is busy, or its signal never arrives, the grid keeps its old includeSubfolders value, and Refresh cannot fix that. I could try to catch every missed change at the moment it happens. But Refresh is the user's explicit "make it right" action, so the most robust place is to read the box there. Before laying out, the handler calls Grid->setCurrentFolder(FCurrentFolder, cbSubFolders->isChecked()). It does this only when the grid is not busy and a folder is shown. A busy grid must not be restarted, and an empty folder has nothing to read. LayoutGrid still runs in every case.

The test should pin two things. First, a plain toggle(), not a click, is followed. I still need to check that the box's handler listens to the toggled signal and not only to clicks. Second, the refresh case. The test marks the grid externally busy, flips the box with its signals blocked, clears busy, and triggers pmiRefresh. It then expects includeSubfolders to match isChecked.